A generic event sink should receive every incoming call from another process, whatever the interface. Today it receives calls only for interfaces this process has no description of. When the interface is registered, the described dispatch path takes the call and the sink never sees it. Sinks that want to log or forward all calls therefore miss some.

When a call message arrives, the handler first looks up the registered interface by message.iid. Only when that lookup fails, or the registration has no desc, does it ask the object for IRawCallSink, and it replies E_NOINTERFACE if the sink is missing. So an object that implements IRawCallSink still gets its calls unpacked through the InterfaceDesc path whenever the iid happens to be registered. The fix is to put the sink query first. If InterfaceFor succeeds, OnCall receives the raw frame, the VARIANTs are cleared, the reply is sent and the handler returns. Only after that does the code fall back to the registered description, and then to E_NOINTERFACE. I considered keeping the order and adding a special case for registered interfaces. That would still leave two paths to keep in sync, so reordering is simpler.

The sink's header comment needs to say that it receives every call. Tests should cover three cases. First, a sink object receives a call on a registered interface through OnCall. Second, a non-sink object with a registered interface still uses the described path. Third, a non-sink object on an unregistered iid still gets E_NOINTERFACE.